The panel's widget-building code depends on include paths relative to its own folder and on a loose "panel/" prefix, so it only builds with extra include directories set. The project is being split into a core layer and a UI layer, with core types in their own namespace. This file should build cleanly under that layout and resolve the core panel model types.

Right now this file pulls in its neighbours by bare name (panelicons.h, propertypanel.h, unitchooser.h, updown.h) and reaches the model through "panel/panelmodel.h" and the hint dialog through "dialogs/hint.h". Those paths only work if the compiler searches this folder and a couple of ad-hoc parent folders. With the model moving under core/ and the widgets under ui/, I want every include written from the source root: "core/panel/panelmodel.h" for the model, and "ui/..." for the hint dialog and the panel's own headers. Sorted this way, core comes ahead of ui, which also shows the layering at a glance.

The model's types probably now sit in the qm::core namespace. This file is an implementation file that uses those types in many places, so a single using namespace qm::core after the includes is less noise than qualifying every use, and it stays out of any header. Before building I still need to check that nothing in qm::core clashes with names in the anonymous namespace below it. The other panel sources likely need the same include and namespace updates. The check that matters is a build with only the source root on the include path.